A Kitty graphics transfer whose data is compressed (o=z) or large is decoded while the session's lock is held. Output of about 20 KB can carry 16 MB of pixels, and twenty such images froze every tile's window for seconds, because nothing else could take the lock until the inflate finished. Deleting a session in the middle of a large inflate also has to wait for it. I want these transfers decoded without holding the lock, able to stop partway when the session goes, and still placed exactly where feeding the whole output at once would place them.

Today `KittyImages::handleKittyGraphics` decodes a transfer a piece at a time under the terminal's lock. Between pieces it asks `kittyWorkAllowed()`. When the delivery's share is used up, it records `chunkTaken` and returns, and the next delivery hands the same chunk over again. File sources go through `readKittySource` in the same way. This bounds how much work each slice does, but every piece still runs with the lock held. A single command goes down the chunked path only when its payload exceeds `kTransferPieceBytes`. A compressed command below that goes straight to `processKittyGraphics` and inflates in full under the lock. That is the gradient case: a little text that becomes millions of pixels.

Cutting the pieces smaller does not help, because every piece still holds the lock. Handing the decode to a worker pool would break ordering: later output, replies such as a `\x1b[5n` status report, and the cursor all depend on the image landing first. The parser's own thread already sits at the right point in the stream. My plan is to have it take the transfer out of the terminal, together with the chunk's string, moved rather than copied, in a `KittyTransferChunk`. It then lets go of the lock, decodes, and hands the result back through `Terminal::kittyTransferDecoded` before it parses any later output. Ordering follows naturally from that. The trigger is any step that would do more locked work than a slice may, which is `OutputFlow::kLockedWorkBytes`. That constant replaces `kInlineImageDecodedAtOnceBytes`, so the existing large-inline-image test has to assert against the new name.

The single-command test widens to include anything compressed, and the large case compares against `KittyGraphicsPending::kTextPieceBytes`. `handleKittyGraphics` then routes inline chunks, one-command transfers and file sources all into one `decodeKittyChunk`. The special re-entry for `pending->source` at the top goes away.

Stopping matters as much as releasing the lock. The decode takes a `stopped` predicate and asks it between pieces, returning false once the work is no longer wanted. A session being destroyed must make that predicate true, so the inflate gives up at its next piece instead of building the rest of a 100 MB picture. I also want a test hook, `pacing.decodeAsks`, called at each ask, so tests can act in the middle of a decode. Edge cases to keep in mind are transfers sent in many `m=1` chunks, a compressed transfer so tiny it barely inflates, the file-source path, and a delete command, which still abandons a pending transfer.

The first test runs three cases: RGBA compressed in one command, PNG compressed in 4096-byte chunks, and one large PNG command. On the second ask, another thread must manage `try_to_lock` on the session's mutex. The picture's two strips must already be placed by the delivery that ends at the terminator's ESC, since the slice ends there. Line layout and cursor location must match a whole-feed `TerminalSession`.

The second test starts a shell child that cats a file holding 5000×5000 zero pixels compressed into base64, then blocks reading. On the third ask it signals and spins until deletion begins, then resets the session. It expects fewer than half the pieces to be asked after the stop, and fewer than all of them in total. It probably needs `kChildPatienceMs` as its wait bound. The slicing test in the other suite also shifts: it now checks that each slice makes no more than `kLockedWorkBytes`, and that the image is stored only after its last chunk is decoded.